Checking whether a GIF page's pixel data is complete is slow on multi-page files. Each check rebuilds its own index and walks every earlier page again. The check should still run beside a load on another thread, without repeating that walk.

Today `PageReader::data_complete` is const. It builds a fresh `PageIndex` over the held bytes and asks that index for the page. This lets it run on a second thread while `load` uses the reader's own index. The cost is that every page before N is passed over a second time, and for a late page in a long file that walk probably dominates. I want the reader's own index to find where the page's blocks begin, once, on the calling thread, before the thread starts. The part that runs beside the load then needs only the data pointer, the size and that start offset.

So `PageIndex::data_complete` becomes a static function over those three values. The reader hands back a `std::function<bool()>` that captures them. It keeps the existing special cases: it returns true when no bytes are held, maps page 0 to 1, and returns true for a start of -1. `decode_gif` has to take the check before `load` and run it on the thread. The captured pointer relies on the reader's bytes outliving the join, which they do there. Tests should show that whole, cut and damaged pages give the same answers as before, including on late pages of multi-page files and on unreachable pages.